In the line grid, the remark cell's combo box only lists the remarks. A user cannot find a listed remark by typing its pinyin, which is slow when there are many. The remark editor should offer matching entries as the user types, by pinyin as well. The unit cell should stay as it is.

In TLineGridDelegate::makeEditor, the unit and remark columns share one branch. It builds a combo box and fills it from m_grid->unitNames or m_grid->remarkNames, and nothing else. Typing in it gives no filtered suggestions. The other forms' remark and pay-unit boxes are getting pinyin matching through PinyinFilter::Attach, so the grid's remark cell should behave the same way. I attach the filter only when the column is TLineGrid::ColRemark, not for the whole branch. Units are single characters, and a user who types a unit in letters such as "t" or "m" would have it read as the initial of a listed unit. The product form makes the same choice for its unit box. Attach runs after addItems, and I still need to check whether the filter reads the items then or on each keystroke.

A test should open a remark cell, type a pinyin prefix, and check that Offered lists the matching remarks. It should also check that typing in a unit cell offers nothing and keeps the letters the user typed.